When regions are exported as ImageJ ROIs from an image that has only one dimension besides x and y (a plain stack), ImageJ does not put the ROI on the right slice. It reads the single position field, which we never fill in, so the ROI looks unpinned or lands on the wrong plane. Exported ROIs should open on their slice.

Right now EncodeImageJRoi writes the C, Z and T positions into header2, one-based, using the pin lambda. Pin gives 0 when the axis is x or y, is missing, or the region spans every plane (Region::All). Nothing goes into the main header's Position field. I believe ImageJ reads the header2 C/Z/T fields only for hyperstacks. For an ordinary stack it reads the single stack position, which stays zero. So a region pinned to one slice of a single-extra-dimension image is read back as unpinned.

The fix is to work out c, z and t once. When exactly one of them is nonzero, I also write that value into Position. Their sum equals that value, since the other two are zero. When two or three are pinned, the image is a real hyperstack, and header2 alone is what ImageJ expects. I leave Position at zero in that case rather than guess a flattened stack index. When none are pinned, Position stays zero too. A test should encode a region pinned on a z-only image and check that Position equals z+1. It should also check that with two dimensions pinned, Position stays zero.